The sources do not follow the project's formatting rules. Long declarations are wrapped short of the column limit, and trailing comments are aligned by hand. Constructor initializer lists sit on one line, and forward declarations are compressed. Reformat everything to the shared style so formatter runs stay clean and later reviews show only real changes, with no behaviour change.

This is a formatting-only pass over the tree, applied the same way in every file. In this interface header, the declaration of `SetPreviewVideoParam` breaks after `int nPlayMode`. The default `CapturePicture` body wraps its `(void)` casts after `(void)bFlag4`. Both break earlier than the column limit requires, judging by how other lines in the same pass get joined. The formatter fills each line up to the limit and then continues with the aligned indentation. So `int nStreamType` moves up onto the first line, and only `(void)bFlag6` wraps. The declarations, parameter types, default implementation and `return -1` stay the same, so callers and overriders are unaffected.

I am running the formatter rather than editing by hand because the other files need the same normalisation. That covers one-space comment alignment, breaking initializer lists with a leading comma, expanding one-line namespace forward declarations, and rewrapping long `invokeMethod` and log calls. Doing it by hand would drift from the tool's output. No test is needed beyond the build succeeding and the existing tests passing. A follow-up formatter check should report no differences.